Two things about the TCP client output need to work, and the command-line tests should prove them. First, a stalled run can build up about a megabyte of sentences, several times the client's backlog bound. A peer that keeps reading should still receive all of it, and the program should report at the end how much of its output each destination took. Second, a listener that accepts and then closes straight away should be tried less and less often, not hammered. The failure to reach the peer should be reported once, with the error.

Today the TCP client keeps a pending buffer capped at kMaxPendingBytes, 256 KiB. When an epoch would push past that cap, it counts the bytes as dropped and calls Fail() with no error. So a `--fault stall` run that releases a burst of sentences at once loses most of them, even with a healthy reader. The output is gaining Room() and Pending(), so I expect the run loop to hold epochs back until the client has room instead of overflowing it. I still need to check how the loop uses them and where it prints the per-output byte summary. My CLI test should check the part a user sees. With `--count 1000` and a stall, a peer that reads until the program closes should get more than 256 KiB, ending in "\r\n". The program's stderr should then say "tcp-connect took N of the N bytes", with N equal to what the peer actually read.

The second concern is the back-off. My understanding is that a successful connect currently resets it, so a peer that accepts and closes immediately gets reconnected every half second or so. The fix is to reset only after a connection has lived for kWorkingConnection (5 s). "Connected, sending" should be reported once epochs actually flow, not at connect time. I'd rather count connections at the peer than read timings from stderr.

The test runs `--rate 10 --duration 9` and accepts-and-closes for 8 s. With steps of 0.5, 1, 2 and 4 s, that allows five connections at most. A reset on connect would allow about sixteen. I'll assert between 2 and 6 connections so scheduling jitter doesn't make the test flaky.

For the notice, Fail now takes an errno. Stderr should name the peer as the user typed it, "TCP client to 127.0.0.1:port: ", and the phrase "epochs are dropped until it connects" must appear no more than once across all the failures. The unit tests cover the connect timeout and the UDP notice-once behaviour separately, so the CLI tests only need to pin down these end-to-end results.